The source files are formatted inconsistently. Many lines run well past a 100-column width, such as long function signatures, the `std::function` type for `onWrite`, and one-line accessors. Access specifiers sit flush at column 0. Short functions and `case` bodies are crammed onto one line in some places and spread out in others. This makes the code harder to read, and diffs get noisy whenever someone's editor reflows a line. The board header and the related simulator and command sources should follow one consistent layout, with no change to behaviour.

Today the header declares `Version3::Packed()` as a single long line. The `onWrite` `std::function` signature wraps at an odd point, and the `Refusal` declaration runs past 100 columns. `public:` and `private:` start at column 0, while members are indented by four. The trailing comments in `ForcedError` are aligned only among the three `int` fields, not with the `values` line. The other sources show the same pattern: `Be16`/`Le16` and the `Slot` helpers written on one line, and `case` labels with their body and `break` on the same line. String concatenations wrap wherever the author happened to stop.

The need is purely one of layout. I want a single mechanical style rather than a pile of hand edits, because hand edits would drift again. The rules I'm applying are these:
- a column limit of 100, judging by where lines now break;
- access specifiers indented by two, half the member indent;
- function bodies kept on the signature's line only for short functions defined inside a class;
- each `case` body and `break` on its own lines;
- trailing comments in a block aligned to one column.

I'm not touching names, types, order of declarations, or default arguments. `Refusal` keeps its empty initializer-list default, and `ForcedError` keeps its defaults of 0, -1, 0, -1.

The edge cases are places where reflowing could change meaning. Long string concatenations must keep the same pieces in the same order, only split across lines. Lambdas assigned to `onWrite` should move below the `=` without altering captures or return type. Switch statements must keep their fall-through groupings exactly: `U8` falls into `U8Complement`, and `U16Le` falls into `U16Be`. Nothing else in the project should need edits beyond running the same formatting over the remaining sources, so the style is uniform.

For verification, the project should build cleanly, and the existing tests should pass without any change to expectations. No test should need updating, since no behaviour moves. A useful guard would be a formatting check that fails when a file drifts from this layout again.